In the item details dialog, the TLS column for a home page fetched over https sometimes shows the "none" marker instead of a time. This happens whenever the TLS phase took no measurable time and the try recorded no certificate expiry, for example a try that timed out, or a very fast local handshake. It makes an https item look like plain http. An https home page should always show a TLS figure, even 0.000, in every try row and in the means row. Plain http should keep showing "none".

Today the dialog decides from each try's data whether it had a TLS phase. HadTls treats a try as TLS only if http.Tls is above zero or http.CertExpiry is non-zero. AnyHadTls applies the same test across all tries for the means row. That guesses the scheme from what was measured, so an https try whose handshake measured zero, or that never reached the certificate, is rendered as kNone just like plain http. The comment above these helpers says plain http has no TLS phase, "not one of no time", but the heuristic cannot tell the two apart.

The fix is to say whether the item is https directly, not to infer it. TItemDetails gains an Https flag next to HomePage. ShowDetails copies it into a member before the rows are built. AddTryRow and AddMeansRow then test that member in place of HadTls and AnyHadTls, which can be deleted. I could instead loosen the heuristic, but no per-try field reliably marks https on a failed try, so the caller is the right source. The main window fills the flag as dtHomePage together with IsHttpsTarget on the item's DomainIP. That needs the Httpfigures header included there. IsHttpsTarget probably parses the scheme, but I should check it handles the forms DomainIP can take.

FHttps has to be set in ShowDetails before lvTries is refilled, so that rows never read a stale value from an earlier item. The test should show an https home page whose tries include a timed-out one. It should then check that column 4 reads "0.000" for the first try row and for the means row at index 3. Existing checks on plain http and Ping items should still pass.